The high-score code keeps its table as parallel fixed arrays, indexed from 1, with a separate count that has to be kept in step by hand. Moving entries down means copying five fields one by one, and entries past the count can still hold stale data. Section and key names are literal strings in this file, the text trimming helpers are private copies, and game state is tested against bare numbers. I want the table held as a plain ordered list of entries, with names and helpers shared. Stored keys, ranking, trimming and saving must stay exactly as they are.

Today `HighScoreTable` holds `HighScoreName`, `HighScoreQuote`, `HighScoreScore`, `HighScoreLines` and `HighScoreLevel` as separate arrays, plus an `int16_t HighScoreCount`. `AddHighScore` makes room by running `CopyEntry` from `min(count, MaxHighScores - 1)` down to the insert position. It bumps the count only while the table is not full, then writes the five fields at slot `i`. `LoadHighScores` keeps its own counter `n` so that entries with empty names close up, and stores it into the count at the end. Every reader has to trust that the count and the arrays agree. `BeatsHighScore` only guards against `entry > MaxHighScores`, so an entry between count+1 and the maximum is compared against whatever is left in the arrays.

The fix is to make the table a vector of entry structs, with the count derived from its size and a 1-based `Entry(j)` accessor. That accessor keeps the existing 1-based loops and the settings key numbering readable. Inserting becomes `insert` at `i - 1`, followed by a `resize` to `MaxHighScores` when the table overflows, which drops the old last entry. Loading becomes `clear` and then `emplace_back` for each non-empty name, and clearing becomes `clear`. I could keep the arrays and wrap the count in an accessor, but that keeps the copy loop and the two sources of truth, which is the actual problem. Reworking the vector to be 0-based everywhere would ripple into callers and the key numbering for no gain.

`BeatsHighScore` now says anything ranks above an entry past the stored count, not just past the array end. That is the sane reading, and it stops stale values from counting. `HighScorePosition` only walks up to the count, so it is unaffected. The `CheckHighScores` call with entry 6 is left as it is. While I'm here, the state test becomes `GameInProgress(GameState)` and the level test becomes `IsLevelGame`, replacing the comparisons against 1 and 2 and the `<= 0` check. The `int16_t` types go to `int` to match the model, including the return of `LeadingPlayer`, and the `int32_t` `level` field of `Result` goes to `int` as well.

The section and key strings move to the shared settings keys header. "High Scores", "Count", "Name n", "Quote n", "Score n", "Level n" and "Lines n" must produce exactly the same text as the old `Key` helper and `HighScoresSection`, or existing saved tables stop loading. The same goes for "Defaults" / "High Score Name", which is still written only when one player is playing. `TrimSpaces` and `Limit` become the shared text helpers. I need to check that the shared trim still strips only plain spaces and that the cut still refuses to leave a lone high surrogate. Otherwise names would change meaning.

Everything that touched `HighScoreCount` as a field, or wrote the arrays directly, has to change too. That includes the dialog tests, which filled the arrays through a local `SetTable` helper and will probably use a shared table-building helper instead. The high-scores dialog itself likely reads the arrays and needs a look.

Tests should pin down several things. Inserting into a partly filled table keeps the order and grows it by one. Inserting into a full table drops the last entry and keeps the size at `MaxHighScores`. A result that places beyond the maximum leaves the table untouched. Saving writes the count and the five numbered keys per entry under the same names as before. Loading skips empty-name entries and renumbers the rest without gaps, and clamps the count. A name of only spaces is stored as "(Anonymous)". Clearing empties both the table and the section. A save followed by a load should give back an identical table.